The query answer the worker sends back still carries a loadedPages count of pages its browser completed, and nothing appears to need it any more. Drop that field from the answer so the worker–program protocol carries only what is used, and keep the round-trip test matching.

Today QueryAnswer has `int loadedPages`, and encodeAnswer writes it under the "loadedPages" key. decodeAnswer reads it back only when the key is present, checking it as a qint32. The round-trip test sets `a.loadedPages = 4` and compares it after encodeFrame, readAll and decode. The count seems to be leftover bookkeeping. Rather than keep a field nobody reads, I'm removing it from the struct and from both codec functions. Any other users of loadedPages on the worker side, such as code that fills it in, still need a look so the build doesn't break.

The test has to lose its assignment and comparison. It should still pin that the record, the errors and the services (login, text, time) survive a frame round trip intact. An older peer that still sends the key will probably just have it ignored by the decoder. That seems acceptable, since both ends are likely built together. The protocol header comment also describes the "log" payload, and that description is worth keeping accurate while I'm in there.